Two of the picture test files each carry a private copy of the same test scaffolding. Each has a temporary-folder class that deletes itself, and each has small helpers for writing text, reading text and catching an error message. The copies have already begun to drift: one folder class can list a subfolder, and the other exposes its path. Each fix now has to be made twice. The tests should share one version of these helpers and keep testing exactly what they test today.

In this file the anonymous namespace holds a ScratchFolder. It makes a folder with mkdtemp under the temporary directory, using the prefix "file_io_test-". On destruction it adds owner permissions back before remove_all, so tests that lock the folder can still clean up. It offers operator/, Path() and a sorted Names(). WriteText, ReadText (over ReadFileBytes) and MessageOf (catching Error and returning what(), or "(no error)") sit beside it. The load/save test has near-identical copies. Its Names takes an optional subfolder, but it has no Path(), so it uses folder / "" to get the folder itself. I'll move one merged version into a shared tests/pictures header and include it from both files. I won't leave either file's copy as the master, because each lacks something the other uses.

The merged folder class needs Path() and a Names that takes an optional subfolder, so that both files' calls still work. The per-file mkdtemp prefix will probably become a single shared one, and nothing asserts on it. Here I drop the fstream include and the include of imaging/error.h, since MessageOf no longer lives here. The shared header therefore has to bring in Error, ReadFileBytes and fstream itself. In the load/save test I'll switch the folder / "" permission calls to Path(). The folder still has to be cleaned up after the permission is taken away. The existing tests already pin all this down, and they should pass unchanged, including the root skip on unwritable-place checks.